The WebKit surface is wired directly to the start-up benchmark trace. Inside script execution it asks the trace code whether it wants to know when a script finishes and then calls it back itself. The surface should not depend on the benchmark. The shell should decide what gets traced, so the surface stays a plain web view that can be reused and tested without the tracing hooks.

Today ExecuteScript includes StartupTrace.h and calls startup_trace::WantsCompletion on every script. That function keeps a global gRequested flag and matches "window.loadGraph(". When it returns true, the surface passes a captureless GAsyncReadyCallback that finishes the evaluation, drops the JSCValue and error, and calls startup_trace::FirstGraphEvaluated. The coupling sits in the wrong direction.

I want to give the surface a generic hook instead. The host sets an observer that receives each script as a string_view and may return a done-callback. Since GLib callbacks carry only a gpointer, I heap-allocate the callback and pass it as user data. The lambda takes ownership with unique_ptr, so it is freed even when evaluation reports an error. The callback is allocated only when the observer returns something non-empty, and when no observer is set nothing changes: Done and the data stay null.

Elsewhere, the trace module's one-shot flag moves into the observer closure. HostForm installs the observer on the surface it creates, and an empty observer is returned when tracing is disabled. A test should check that only the first loadGraph script gets a completion and that the callback fires once per evaluation.